The sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and trailing comments in this dialog-table header have hand-set alignment. Running the formatter therefore produces noise. The code should come out unchanged when the formatter is run, so real edits stay easy to review.

In this header, the trailing comments on the DIALOG_TABLE_ROW fields are padded by hand to a column one space further out than the formatter wants. The formatter aligns them one space after the longest declaration, which is the Template pointer. The Closed_Result comment is cut off from the others by the Parameter field, which has no comment, so it is not part of their aligned block. The formatter therefore leaves that one comment a single space after its field and aligns the rest. I accept that instead of shortening or moving the comment, because the goal is output the formatter leaves alone, not a reworded header.

The same pass has to cover the other files. Long signatures such as Run_Modal_Dialog and Build_Dialog get rewrapped, and so do long test expressions and expectation messages. Include blocks need sorting alphabetically. None of this changes behaviour. The check is that the formatter reports nothing to change and the existing tests still build and pass.